The kesmo command-line tool has two usability gaps. When someone mistypes a subcommand, the tool gives no helpful pointer toward the command they probably meant. The manual page it generates also lacks the usual sections: exit status, the files it reads and writes, the environment variables it honours, and related pages. We want a mistyped first word to fail with a clear usage error naming the nearest subcommand, and `kesmo help` to list the subcommands. We also want a complete man page, so the tool behaves like the other programs in the suite.

Right now main registers the subcommands and hands argv straight to app.parse. A first word that matches no subcommand reaches CLI11 unchanged, and CLI11 reports it in its own terms, with no hint toward the nearest real name. The --man path calls kesmo::PaginaMan(app, version) and gets only what the CLI11 app describes, so there is no exit-status, files, environment or see-also section.

For the slip, I check before parsing. If argc > 1, argv[1] does not start with '-', and none of app.get_subcommands({}) accepts it through check_name, I print one line to stderr and return 2, the usage-error status. That line says there is no such subcommand, names the closest one from kesmo::Sugerencia when that returns something, and points to 'kesmo help'. Checking argv[1] directly, and skipping anything that starts with '-', keeps options such as --man, --version and -h on the normal parse path. check_name honours aliases and CLI11's name matching, so a real subcommand is never caught by mistake. A bare `kesmo` has argc == 1 and still falls through to the existing "A subcommand" RequiredError. Sugerencia and RegistrarAyuda live in kesmo_ayuda.cpp, declared in subcomandos.h, and the help subcommand has to be registered before I collect the subcommand list.

For the page, PaginaMan takes a kesmo::Manual holding estado (0/1/2, with verificar's distinct statuses referenced), ficheros (registry, signing key, the capture batch and ini files), entorno from VariablesDelConjunto, and vease. PaginaMan itself probably needs a look so it renders these sections. The installed-tree test should check --help, -h and --version, the new man sections, refusal of unknown options, and "--" handling. A unit test should check that an unknown word exits with 2 and suggests the right name.